The stopwatch that times a run counts everything between Start and Stop. That includes time the user spends reading a message box in the middle of the work. The reported times therefore overstate the real work. The stopwatch needs a way to leave such waits out of the measurement.

Today the stopwatch keeps only running_, startTicks_ and stopTicks_, and ElapsedMilliseconds is the truncated span from the last Start to the last Stop. Any wait inside that span, such as a message shown while a bridge file is read, inflates the figure. I plan to add Pause and Resume. They will accumulate the left-out time in a duration paused_, remember the moment of the outermost pause in pausedAt_, and keep a nesting count pauses_. Nesting matters because the code that shows messages can call into other code that also pauses. Only the outermost Pause and its matching Resume should mark the interval. A plain flag would end the pause at the first inner Resume.

There are edge cases. Pauses are ignored while the watch is not running. A pause still open at Stop should end there. A new Start should clear paused_ and the count. The .cpp has to handle all of this, and ElapsedMilliseconds has to subtract paused_. The test should pin down five things: a nested pause keeps the measurement below the time a plain watch records, Stop closes an open pause, a restart forgets earlier pauses, a Pause on an idle watch changes nothing, and a Resume with no open pause probably does nothing.